The zip writer keeps too few spare chunk objects. When more chunks are in flight than fit in the spare pool, the extras are thrown away and rebuilt on the next pass. The collection of freshly issued chunks also grows one step at a time. Both cause allocation churn on large archives. All in-flight chunks should be reusable, and each issuing pass should avoid repeated growth.

In releaseChunk, a finished chunk is reset and pushed back onto m_spareChunks only while the pool holds fewer than IssueBatch entries. Up to MaxInFlight chunks can be outstanding at once, since issueChunks stops when m_inFlight.size() plus fresh.size() reaches MaxInFlight. So whenever MaxInFlight is larger than IssueBatch, every chunk released past that smaller cap is dropped, and issueChunks has to make_unique a new one. Raising the cap to MaxInFlight lets the pool hold as many chunks as can be in flight. The pool is still bounded, because it never grows past the in-flight limit.

In issueChunks, the fresh vector grows through repeated pushes. I reserve IssueBatch on the first iteration of a pass, when fresh is still empty, so a normal batch costs one allocation. The reserve sits after the budget check, so a pass that issues nothing allocates nothing. A test should run more than IssueBatch chunks concurrently and confirm that later passes reuse spare chunks instead of allocating new ones.